The cycle commands each handle an analysis that is still running in their own way. The step buttons, the peak fields, "Next cycle", "Draw", "Browse" and "Write to file" each decide separately whether to finish the paused analysis and whether to drop, keep or analyse typed steps. Some go through a hook on the form that may not be set. The "analyse once events have been processed" sequence is copied between commands, and helpers for filling fields are repeated per file. I want one place that states, for every command, what happens to a running analysis and to pending typed steps, so the commands behave consistently and a new command cannot forget this.

In this file, Command1_Click and Text15_Change start with MODULE11::settleRunningAnalysis(form). Command6_Click also settles, then calls analyseTypedSteps(form, false) and returns if typedStepsPending still reports a refused step. Both the step buttons and "Next cycle" contain the same four steps: announceAnalysis, yieldEvents, takeAnnouncement, then AnalyseCycle if the cycle number has not moved on. connectCycleCommands also installs form.settleRunningAnalysis, a std::function taking a TypedSteps value. The draw and browse handlers call it only "if set", with Drop. "Draw" then applies DrawStarts on its own. So the knowledge of which command does what with typed steps is spread over several files and partly lives in a lambda.

The cause is that the running-analysis and typed-step state sits in free MODULE11 functions and is not an object the form owns. Each caller therefore has to reach it directly, or through a hook that may be empty. I will put that state into a cycle view object the form holds, created in connectCycleCommands with form.setCycleView. Then one entry point on the form, beginCommand(Command), looks each command up in a table that gives its TypedSteps handling (Drop, Keep or Analyse) and the button event it starts with. It returns false when the settle refuses. "Next cycle" becomes `if (!form.beginCommand(Command::NextCycle)) return;`. The step buttons and peak fields use Keep, which matches today: they only settle. Draw and Browse use Drop. The announce, yield and analyse sequence becomes a single analyseAfterYield(n) on the view, used by both cycle commands.

I prefer a table over a second hook with more parameters. The hook gets its decision from the caller's argument, so the Drop/Analyse choice would still be made at each call site. A table keeps every command's rule readable in one spot. It also lets DrawStarts and WriteToFile be applied from the entry point and not by each handler. The form still works before the view exists because beginCommand checks the pointer. setAnimationPaced now takes the form, so pacing probably moves onto the per-form view as well, and the startup code has to create the form before setting it. The benchmark needs the same adjustment.

Alongside this, the local integer() helper is duplicated across files. I will replace it with a shared integerField, plus numberField for short numbers. The Text12 range writes that save and restore MarkerRadius around the fields' change handlers will go into one form.showRange(). That routine must keep the radius unchanged, as the comment in Command6_Click still promises.

Edge cases to preserve. While "Next cycle" writes the peak fields, a peak becoming 0 runs Text15_Change. That now calls beginCommand(PeakField) with Keep, which must not drop or analyse typed steps in the middle of the outer command. The superseded checks on s.CycleNo == n stay in Command6_Click. The typed-step signal connections must capture the view only after setCycleView has run. For Draw, DrawStarts is now applied when the command begins, a little earlier than before, which needs a check that nothing between depends on the old order. beginCommand also emits commandBegun, so anything listening should be reviewed.

Tests should pin down the following. "Next cycle" returns without advancing when a typed step is refused, and advances when the step is accepted. Draw and Browse discard pending typed steps. The step buttons and peak fields keep them. Draw still ends up with the buttons in the DrawStarts and then DrawDone state. A step-button click during a paused analysis still analyses the current cycle once, and not at all if another command has changed the cycle meanwhile.